At the end of each frame the draw queue tries to keep the heap's free top ready for the next burst of small allocations. Frames still stall in a virtual machine. Making the pages resident is not enough there: the first touch of each page still costs microseconds, and a burst that reaches about a thousand fresh pages at once stalls its frame. The heap top should also always have a fixed amount of free space left when a frame ends. The cost of first touches should be spread across frames in small steps, and no memory already handed out may be written.

Today KeepHeapTopResident sets M_TOP_PAD to kHeapTopPad (2 MiB) once. When sbrk(0) has moved since the last call, it runs MakeResident over the kHeapTopPad bytes just below the new end, all in one call. That helps only with the kernel side of the fault. As the header will now state, in a virtual machine the first touch still costs microseconds after the kernel has the page resident. The burst that walks into those pages pays for every one of them in the same frame. The function also only reacts when the heap has already grown. It never makes sure the top has room before the next frame starts.

I'm renaming it to KeepHeapTopWarm and changing how it works. At each frame end it mallocs a block of kHeapTopReserve. If the free top is short, this makes the heap grow, and sbrk(0) before and after tells me how far. While the block is held, nobody else can take those pages, so I can write to them. I track a cold range from cold_from to cold_to over growths that have not been touched yet. Each frame I round the start up to a page and run MakeResident over up to kHeapPagesMadeResidentPerFrame pages ahead. That call writes nothing, so it may go past the block. I touch at most kHeapPagesTouchedPerFrame pages, and only below min(block end, cold_to). Cold pages below the block have already been handed out and written by their owners, so I skip them by starting at max(cold_from, block). Then I free the block. Touching the whole growth at once would just move the stall into this function. Writing outside the block could corrupt live data.

Edge cases: malloc failing returns early. An sbrk result of -1 is ignored. A new growth while a range is still open extends only cold_to. The range resets to null once it is used up. The scheme only works if a malloc of the reserve size comes from the heap and not from mmap. The header must say this, and it depends on the program's entry setting the mmap threshold, which needs a check. The call site in DrawQueue::Finish and the constants in the header change with it.

The tests should set the mmap and trim thresholds the way the game does, and fill blocks until the heap grows. One test drains the top below the reserve and checks that keepcost is back to at least the reserve after the call. Another writes a pattern into every block over many frames with repeated growth, and checks that all patterns survive. A third checks that pages ahead of the touched ones become resident.